The start-up test fixture that runs the application on SDL's dummy video driver with a fresh per-user log folder lives only in this test file. Other tests need the same setup. Make it shared so the setup is written and maintained in one place.

Today StartUp is a local gtest fixture. In SetUp it points the user folder at a temporary location through use_temp_user_folder and keeps the log path. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It skips the test if SDL cannot initialise video, then quits that subsystem again and clears captured messages. TearDown unsets both variables, and log() reads the log file back. None of this is specific to start-up. Other suites in the same cleanup are also moving helpers such as push_mouse, occurrences, logged and the golden-image readers into shared test support, so this fixture belongs there too.

I'll move it unchanged, as dummy_video_test, into the app_test header next to use_temp_user_folder. That header then needs to include SDL.h. Here I keep the StartUp name as an alias, so the existing TEST_F cases compile without edits. A subclass would also work, but it adds nothing. The behaviour has to stay identical, including the GTEST_SKIP when no dummy driver exists, so the existing start-up tests remain the check.